The scene render benchmark carries its own private timing helper, which takes a median and a best time over repeated runs. Other benchmarks need the same measurement. The timing logic should live in one shared place so every benchmark reports its figures the same way and does not keep its own copy.

Right now this benchmark defines a steady_clock alias, a Figures struct holding median and best, and a Measure template inside its anonymous namespace. Measure runs the step the given number of times and records each duration in milliseconds. It then sorts the samples and returns the middle element as the median and the first as the best. Other benchmarks probably need exactly this, and copying it around would let the copies drift, for example in how an even sample count picks its median. I'll move it into a shared header, StepTiming.h, and include that here. The clock and the Figures/Measure definitions leave this file, and so does the chrono include. The algorithm include stays, since other code here may still use it.

The call sites should keep working if the header exports the same names, Measure and Figures, without a namespace the callers don't already see. That still needs a check when I write the header. One edge case stays as it is: with zero iterations the sample vector is empty and indexing it is undefined. I won't change that behaviour silently. A small test should check that a fixed set of samples gives the expected median and best, so the shared version matches the old one.